Some test files put a gtest assertion on the same line as a bare, unbraced if, for example in the render tool's error-case test. This breaks the project's brace style and makes the conditional assertion easy to misread or to break when it is edited. Wrap each such assertion in braces, with no change to what the tests check.

In ErrorsExitNonZeroAndWriteNothing, each error case checks the exit code and the message. When c.ExitCode is 2, it also expects "usage: kelhead-render" in stderr. That last check is a single-line if with EXPECT_NE as its body and a streamed << r.Stderr on the end. gtest's EXPECT macros expand to their own if/else-like constructs, so an unbraced if around one invites dangling-else warnings on some compilers. It is also easy to add a second statement later that silently escapes the condition. The BiDi layout test has the same pattern in three places, so I'm fixing them together.

The fix is just braces around the existing statement. Condition, expectation and streamed message all stay identical. I'm not rewriting it as an unconditional check or merging it into the case table, because that would change what is verified. I'm also leaving the later checks alone: no ".partial-" in stderr, and the file listing staying huge.txt, label.txt, menu.txt. No new test is needed. The existing cases should pass exactly as before.